The native entry tests for the plugin executable flake when other tests run the program at the same moment. The program's single-instance lock sits in the shared temp folder, so a "second copy ends at once" check can collide with unrelated runs. Each test needs its own isolated lock location.

The EntryNative fixture writes the plugin binary into a per-test TempDir and launches it with a fixed environment that sets only KANALIA_BASE_URL, pointing at a dead local port. The program takes its single-instance lock in TMPDIR. Because the fixture never sets TMPDIR, every test that starts the binary falls back to the same system temp folder. When tests run in parallel, one run's lock can make another copy exit early, or make the test that expects a second copy to end at once see the wrong owner.

The fix is to point TMPDIR at the fixture's own dir.path() in SetUp, next to where the executable is written. I considered an environment variable that names the lock path directly, but that would mean changing the program, whereas TMPDIR is what the program already reads. The env member has to stop being const so SetUp can append to it. DownloadRunReportsItsLabelsAndASecondCopyEndsAtOnce should still see its own second copy refused, because both copies share the fixture's TMPDIR.